When a rename fails for many files, the warning lists only the first 25 failures and then a count of how many more there are. Failures reported elsewhere, such as catalog pictures, trash and zip problems, are packed into a plain message box that can grow taller than the screen. Users need to see every affected file and its reason in a window that always fits on screen and can be scrolled.

Today failure_text builds a single string: the title, then "name: reason" for at most kListed (25) entries, then the MoreFiles count. That string goes to prompter().message with an OK button and the warning icon. Because the whole text sits in one QMessageBox, it had to be capped so the box would not run off the screen. Other callers have the same problem. The zip report cuts off at 20 lines with "...", and the catalog and trash reports join every name into one box with no cap at all. The real fix is a prompter call that shows the title above a scrolling list. Raising the limit inside the existing box would not help.

I plan to add listMessage to Prompter and implement it in DialogPrompter and ScriptedPrompter. Then I turn failure_text into failure_lines, which returns a QStringList without the title, and report_failures passes the title and the lines separately. I raise kListed to 1000 so the list still ends with a "more" line if it gets very long. An empty failure list still shows nothing. In tests, ScriptedPrompter's messages() should include list records, with the title and lines joined, and should show the cut-off at 1000.